Joining stacked pictures takes a fast path that copies pixel data straight into the result. Today that path works only for 24-bit BMPs, so joins of 8-bit BMPs into an 8-bit BMP always re-encode through the canvas. Those joins should be just as fast, with identical output.

Today `BmpHeaderBytes` returns only the 14-byte file header plus the 40-byte info header, with the pixel offset fixed at 54. That suits 24-bit files only. `WriteBmpFile` builds its own headers separately, because it also has to write a colour table. A fast stacked join of 8-bit pictures needs the whole header, including the 256-entry table, written exactly as `WriteBmpFile` would write it. So I'll give `BmpHeaderBytes` an optional `std::span<const RgbQuad>` colour table. It defaults to empty, so callers that pass nothing keep the 54-byte layout. `WriteBmpFile` will then call `BmpHeaderBytes` instead of keeping a second copy of the same header logic.

With a table present, the offset at byte 10 and the file size at byte 2 both have to include 4 bytes per entry. Each entry is written blue, green, red, then a zero byte. A test should check that `BmpHeaderBytes` with a table matches the start of a file written by `WriteBmpFile`, byte for byte. It should also confirm that the output with an empty table is unchanged.